When a print queue has proofing turned on (VXPrintProof set to 1 in the printer driver data) but the preview program cannot start, the preview log is created and kept until the library unloads. That case is not exercised under memory allocation tracking today. It needs to report the same as an ordinary job at every tracking level 1 to 4: one "Starting memory allocation tracking reporting" line, the plug-in library as the current module, a Clean System verdict, and no MemoryLeak or "releases after tear down" lines. Objects that live until unload must not look like leaks or late releases.

The tracking test builds one machine per level from queue-default.json and adds the VXProfiler registry value. It then prints every example job plus the 30-page watermark job with debug output. For each run it checks the status, that the tracking banner appears exactly once, that the module name ends in libkvrend01.so and not \kvrend, that the Clean System line is present, and that neither MemoryLeak nor "releases after tear down" appears. Every one of those machines leaves proofing off. So no object whose lifetime runs to module unload is ever in play while the tracker is watching.

The preview log is such an object. It lives from creation until unload, so its release comes at or after teardown, which is the window the hook handles worst. Several parts of the hook probably rely on timing that this exposes. The hook decides whether it serves the plug-in library by testing the address of a weak kvrend_plugin_module symbol. Static objects built early in the library, or code linked into a program, can reach the hook at a point where that decision is not dependable. I would rather have the plug-in library state it outright. A static object in module_only/ with init_priority(101) calls ServeThePluginLibrary before the library's other static objects are built, and ServesPluginLibrary then just reads g_pluginLibrary. That is explicit, and it matches the way TrackThisProgramToo already works for programs.

Two other lifetimes need the same care. The block table in ForgetBlock keeps its keys and owners arrays after the last block goes back. I want it to free them and reset to an empty Table once live reaches zero, at the latest when the module unloads. The Environment slot is heap-allocated through make_unique. With a fail size set, tracking can refuse allocations from the module's load on, so it belongs in static storage: a std::optional built in place. ResetEnvironmentForTesting then becomes reset followed by emplace rather than assigning a fresh pointer. Any other callers of Slot that assume unique_ptr still need a look.

For the test, TrackedMachine gains a preview argument. When it is set, the function pushes the VXPrintProof DWORD with value 1 under PrinterDriverData into queue.printerData. The machine is written under the name "preview", so it does not overwrite the "examples" file. Inside each level I loop over preview off and on. The preview case runs only the first job, because what matters is the log's lifetime, not the job content, and running every job again would add time for little gain. SCOPED_TRACE gets a ", preview" suffix so failures say which variant broke.

The assertions stay identical for both variants, and that is the point. A late release of the log must not show up as "releases after tear down", its allocation must not stay as a MemoryLeak, and the run must still count tracked blocks, so TrackedCount must be above zero. The banner count of one also guards against the hook starting tracking twice when the library identifies itself early.